On the charitable remainder annuity trust sheets, one life and two lives, the exhaustion test can read "Fails" while the deduction line still shows a remainder. This happens when the beneficiary is more than 5 % likely to outlive the property (Rev. Rul. 77-374). A preparer can carry that figure onto a return even though such a trust earns no deduction. In that case the remainder line should show 0, and the printed page should say plainly "NO CHARITABLE DEDUCTION" just under it. A trust that passes should keep showing its remainder, with no warning.

Both annuity trust sheets already run the exhaustion test. On the one-life sheet, 11, the verdict sits at row 66, column 5. On the two-life sheet, 12, it sits at row 70. The remainder line, row 59 on the one-life sheet and row 63 on the two-life sheet, is the property value less the annuity's present value two rows above it. As far as I can tell, the remainder formula never looks at the verdict, so a failing trust still gets a deduction. The verdict also sits several rows below the deduction, and I suspect it is off the page that holds the deduction, so a reader of the printout can miss it.

The fix belongs in the template. The remainder cell should become 0 when the verdict is "Fails". The cell one row below the remainder, column 3, should hold the warning text when the test fails and an empty string when it passes. I prefer a text cell next to the figure over a conditional format or a note elsewhere, because text survives printing and can be checked through TextSRC. The page ranges dcCRA_OneRptP2 and dcCRA_TwoRptP2 have to take in that warning row. If they stop at the remainder line, the word never reaches paper. I still need to check their current bounds.

Making the deduction depend on the test changes an existing workbook test that uses the one-life trust. I probably need to give its beneficiary a birth date, 6/15/1939, so the age is 59 and the trust clearly passes. That way its annuity-factor checks are not affected by the new zeroing. Other tests that fill in these sheets may need a similar look.

The new test should cover both sheets with the same inputs. The ages are 60, and 62 for the second life, at a 2.2 % rate on a property of 1,000,000. The stored sigma comes from the life table, so the exhaustion test has real data. A 100,000 payout, 10 % a year, runs the property out in about eleven years. That must give "Fails", a remainder of exactly 0, a warning that contains "NO CHARITABLE DEDUCTION", and a named print range whose first and last rows bracket the warning row. A 20,000 payout, 2 %, must give "Passes", a positive present value, a remainder of exactly 1,000,000 less that value, and an empty warning cell. The search over the template's names uses std::find_if, so the test needs to include the algorithm header.